When the converter changes the sample rate, the resampler sets up its filters and grows its buffers the first time it processes real audio, so the first conversion call allocates memory. Conversion should allocate nothing once the converter is open, with the output still the same length and timing as sox gives for the same input, with no shift and no frames lost or added at either end. Separately, A-law and µ-law encoding put some sample values in the wrong segment: the segment thresholds above the first one are slightly too low.

Today `Open` creates the soxr handle and returns. The first `soxr_process` call in `Convert` is where soxr builds its filter state and sizes its internal buffers, so the first source buffer pays for allocation. For a caller that converts on a time-critical path, that one allocation is the problem. I want the handle fully primed before `Open` returns, and if priming fails I want `Open` to fail and `Close` the converter, just as it does when creation fails.

The obvious way to prime it is to push silence through once. The catch is that the silence then sits in the pipeline and would come out ahead of the real audio, which is a time shift. Resetting or recreating the handle would throw away the warmed state and defeat the purpose. So I let the silence stay and count it. If the amount of silence is a whole number of input-rate periods, where a period is `inRate / gcd(inRate, outRate)`, then it maps to exactly `frames * outRate / inRate` output frames. Whatever soxr has not yet emitted of that during warm-up is owed, and I store it in a new member `m_skipFrames` and drop it from later output before anything reaches `WriteOutput`. I size the silence as `m_maxInFrames` rounded down to a multiple of the period, so it fits in `m_mix`, and the output goes into `m_resampled` with capacity `m_maxMidFrames`. I still need to check that `Open` sets `m_in`, `m_out`, those maxima and the vectors before this point.

There are some edge cases. If `m_maxInFrames` is smaller than one period, the frame count rounds to zero, so I skip warm-up and owe nothing. I treat an error, an `idone` that is not the full frame count, or an `odone` larger than the silence as failure, because then the count I owe would be wrong. The debt can span several `Convert` calls, so a small helper subtracts what it drops and advances the pointer. A call that yields only warm-up frames then writes zero frames. `Close` has to reset the count.

`Flush` also needs work. It currently makes a single drain call and writes output only if `odone > 0`. After warm-up, one drain batch may be entirely owed silence, and stopping there would lose the real tail. I change it to loop: drain, break when soxr returns nothing, drop what is owed, and write as soon as something remains.

The companding fix is separate. `LinearToALaw` compares against `0x1F << seg`, which gives 31, 62, 124 and so on. The segment tops should be 31, 63, 127, that is `(0x20 << seg) - 1`. `LinearToMuLaw` has the same flaw with `0x3F << seg` where it needs `(0x40 << seg) - 1`. Values on those edges currently land one segment too high. At seg 0 the old and new thresholds agree, so only the higher segments change.

For tests, I want a comparison against sox itself. I take a 44.1 kHz stereo sine pair, convert it to 22050 mono, 48000 stereo and 8000 stereo, and check that the sample count matches sox exactly. Away from a short edge window the samples should agree within a few LSB, since a one-frame shift would show up as thousands. To read sox's headerless output I factor the raw-to-int16 copy out of the existing helpers so `PcmData` and the sox decoder share it. Boundary values such as 63 and 127 for the companders would probably also deserve a direct check.